The player GUI sources have drifted from the project's formatting style. Many lines run far wider than the rest of the code, short functions and switch cases are squeezed onto single lines, include blocks are out of order, and trailing comments are aligned unevenly. There is also leftover clutter: includes nothing uses, a picture-margin constant that is always zero, and a forward declaration nobody needs. I want these files to read the way the formatter would leave them, with the dead bits gone and no change in how the player behaves. Then later real changes produce clean, reviewable diffs.

The player window file is the worst offender. The constructor signature, the `QInputDialog::getText` call in `askPassword`, the copyright placement test in `canvasFrame`, the splash drawing in `paintEvent` and the tooltip check in `event` all run past the width the rest of the code keeps to. `keyPressEvent` and `mouseReleaseEvent` put each case, its call and its `break` on one line. One-statement bodies such as the destructor, `first`, `infoShown` and `resizeEvent` are written inline. The sibling painter sources and the layout and window headers have the same problems on a smaller scale: includes out of alphabetical order, trailing comments at odd columns, a chained ternary for the skin button suffix crammed onto one line. I mean to run every one of these files through the project's formatter so the whole GUI layer matches. I would rather not hand-tune a few lines, because the next formatter pass would undo that.

A pure reflow cannot change behaviour, so most of the work only needs checking, not thinking. The exception is the small amount of dead code I want gone while I am here. `kPictureMargin` is a constant 0 that is added to the centring point in `canvasFrame` as `QPoint(kPictureMargin, kPictureMargin)`. Adding a zero offset does nothing, so I can draw at `at` directly and the picture lands on exactly the same pixel. The copyright rectangle is already built from `at` and the picture size, so it stays consistent. Removing the constant also removes the hint that a margin is supported when it is not.

Next come the includes. `QFontDatabase` looks unused in the window source, since fonts there come from `painter.font()` and `QFont` directly. `QAction` is only reached through the return type of `QMenu::addAction`. I expect `QMenu` to pull it in already, but a clean build has to confirm that, because a missing include would only show up on some Qt versions. The header forward-declares `QLabel`, and nothing in the class seems to use it. I still need to grep for any member or signature that names it before I delete it.

In the header and in the skin painter, the formatter reorders includes alphabetically. This moves `<set>` after `<memory>` and puts the imaging decoder include before the design painter one. Include order only matters if some header depends on something earlier in the list to compile. I should check that the design painter header and the decoder header each build on their own, since a hidden dependency would surface here as a compile error, not a silent change.

I need to watch the conditions the formatter splits across lines. The `onDecoded` branch, the `fits` computation for the copyright, the `showPending` if-with-initialiser and the tooltip test in `event` must keep their exact operands and grouping. Reflowing does not change how `&&` and `<=` bind, but I will reread each one after the pass rather than trust it blindly. The ternary for `askPassword`'s password and the skin button suffix chain also need a second look so that the pressed-before-hovered priority is unchanged.

For verification, the existing player tests should pass unchanged. If the GUI has an offscreen check that renders a canvas, a picture should still be centred with no offset and the copyright should sit in the same place. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the style drifting again.